The Yggdrasil login and token renewal accept some replies that they should refuse. A reply can name the same field twice in one object, for example "name":"A","name":"B". Our reader keeps the last value, and another reader would keep the first, so the reply says two things. A profile id can also be any text of the right length, such as one that is short, not hex, or has spaces. Such an id reaches the game as no player. Both cases should fail the reply with a clear message, and nothing of the reply should be kept. An empty name, id or access token should keep failing as incomplete. Dashed and uppercase ids should still succeed.

Today every reply passes through one rule in json::ReplyJson: strict JSON, and every name, id and token must be text the launcher holds, within its kind's bound. FieldCheck::take marks a field not_text when it is longer than its bound, and otherwise takes it. Nothing in that path looks at a key repeated in an object, and the reader silently keeps the last value. Nothing checks that an id has the shape of a player id either, so "abc" or a 32-character id with spaces goes through as long as it fits kMaxProfileIdBytes.

For duplicate keys I want the strict-JSON check to reject them. The parse then fails, and ReplyJson records that a key was named twice, so the caller can choose kAuthFieldTwice over a generic failure. I use a distinct message instead of reusing kAuthNotText because the fault is in the reply's structure, not in any field's type. The header's ordering comment should list kAuthFieldTwice first, since a failed parse keeps nothing else.

For the id, I add a shape predicate that FieldCheck::take accepts as an optional argument. A malformed id then falls into the existing not_text state and the existing message. An id passes if it is 32 hex digits, or 36 characters with dashes exactly at positions 8, 13, 18 and 23. Hex may be upper or lower case, and the id is kept as sent, not normalised. Passing an optional function to take avoids a special branch in read_profiles and keeps the other fields unchanged.

The test runs each form through both yggdrasil_authenticate and yggdrasil_refresh. It covers a field sent twice for name, id, access token and client token, which gives kAuthFieldTwice. Empty name, id or access token give kAuthIncomplete. An empty client token still succeeds, because a renewal needs none. Short, non-hex and spaced ids give kAuthNotText, while dashed and uppercase ids succeed and keep the id exactly as sent. On failure, login must leave profiles empty and refresh must leave the stale profile untouched. The mock server needs these reply forms, and the shared refused-reply list should gain a twice-sent token and a short id.